Files written by the atomic writer can end up more open than their folder allows. A new file in a folder readable by everyone becomes readable by everyone. A rewrite copies the old file's mode unchanged, so a file writable by all stays that way. A symbolic link to a device such as /dev/zero is followed, and the device's mode and location are used. I want new files to get owner read/write plus only the group read/write bits their folder has. A rewrite should keep the file's own mode but never go wider than that. A link to anything other than a regular file should become a plain file, leaving its target untouched.

Today `newFileMode` returns the folder's mode masked with 0666. A 0755 folder therefore gives 0644, and a 0775 folder gives 0664, so other users get read or write on files they have no business touching. When the target exists, `writeFileAtomically` calls `stat` on it, which follows links, and passes `st.st_mode & 07777` straight to `fchmod`. Whatever the old file allowed, including write by others or special bits, carries over. `rewrittenFile` follows a symbolic link no matter what it points to. For a link to /dev/zero, the temporary goes into /dev and the rename aims at the device itself.

The fix has three parts. First, `newFileMode` builds the mode from owner read/write plus only the group read/write bits of the folder, and falls back to 0600 instead of 0644 when the folder cannot be read. Second, a rewrite of a regular file masks the old mode with that folder mode, so it can only narrow. Third, `rewrittenFile` resolves a link only when the end point is a regular file or does not exist yet. Anything else sends the write back to the link's own path, where the rename replaces the link with a fresh file. Checking the old file with `lstat` and `S_ISREG` keeps a device's 0666 from being copied onto the new file.

I could simply drop the "others" bits from the old mode and leave the folder out of it. But the folder is what the tests already treat as the source of truth for new files, and tying both cases to it keeps the rule to one sentence. Masking with the folder mode also strips execute, setuid, setgid and sticky bits from rewritten files. These are data files, so that is acceptable. A setgid folder such as 02770 still yields 0660. `newFileMode` is probably declared in a header, since it sits outside the anonymous namespace, so its signature should stay as it is.

In the tests, the expected modes in `NewFilesTakeTheirFoldersPermissions` change to 0640 for a 0755 folder and 0660 for a 0775 folder. `modeOf` and the case struct switch to `mode_t` so the comparisons match the system type. The linked-file test gains a step: with the data folder at 0700 and the linked file at 0666, a rewrite through the link must leave the link in place and the file at 0600.

A new table-driven test should cover each kind of target: nothing, a private file, a file readable by all, a file writable by all, and a link to /dev/zero, each in folders of different modes. Each case checks the expected mode, that the target is a regular file and not a link, and that the content is "new". I set the umask to 0 while it runs so no result comes from the umask rather than the code, and I restore it afterwards.

Each case resets its folder to 0700 so the temporary directory can be cleaned up even after a 0777 case. At the end, the test confirms /dev/zero is still a character device with mode 0666. That pins down that the device itself was left alone.